Modal dialogs currently block every window in the application. The wanted behaviour is that only the dialog's owner is blocked, as the class library does it. While the owner is blocked, clicks and keys sent to it must do nothing, and a click on it should bring its dialog forward. Clicking or typing into a window that is being activated should also give its previously focused control back the keyboard focus. Without this, other windows freeze needlessly, or input lands in a window that should be inert.

Today the input router's Mouse and Key handlers deliver events to any live top-level window. Key checks only that top and its m_hWnd exist. Blocking was left to Qt's application-wide modality on the dialog. Now DoModal disables only the owner, so the router itself has to refuse input to a disabled top. For the mouse, I clear the hover with UpdateHover(nullptr) and, on a press or double-click, raise the window's last owned popup with SetForegroundWindow. That matches the class library's behaviour and gives the user a way back to the dialog. For keys, I simply drop them. I check IsWindowEnabled on the top-level window rather than the hit child, because the owner is what gets disabled.

The second gap is focus on activation. A key or press arriving at a top-level window whose focused control lives elsewhere should first restore that window's remembered focus, so keys hit the right control and not the frame. The exception is a press while something holds the capture: a dropped combo list is clicked while capture is held, and restoring focus there would collapse it. For keys I restore whenever GetFocus is null or belongs to another top-level window. Tests should pin down several cases. Clicks and keys on a disabled owner are swallowed, and a click raises its dialog. A non-owner window stays usable during a modal. After switching windows, a key reaches the previously focused edit. Clicking a dropped combo list keeps it working.